PNG, JPEG and GIF pictures can only be decoded from a whole file held in memory. For large files meant to be shown scaled down, both the file and the full decoded picture are held at once. Reading them as a stream is wanted, keeping only the pixels that a downsampling needs.

Today the reader header declares ReadPng, ReadJpeg and ReadGif, each taking Bytes: the complete file in memory. The open path reads the whole file into one buffer before any decoder sees it, and the decoder then builds the full-size picture even when only a shrunken one will be shown. I'll declare ReadPngFrom, ReadJpegFrom and ReadGifFrom. Each takes a ByteSource and a Sampler, so that a file-backed source can feed the decoder in blocks and a row-sampling sink keeps only the sampled rows. The Bytes entry points stay as thin wrappers over a MemorySource with an empty sampler, so current callers keep working.

Edge cases to document: the picture's sides still have to be checked against the cap before decoding starts. An interlaced PNG cannot be sampled row by row and is kept whole. Tests should check that sampled output matches downscaling a whole read, that an oversized header is refused early, and that an interlaced PNG still decodes.